When the interface runs in Chinese or Japanese, the buttons of the picture dialog (Cancel, Open) and of other Qt-provided dialogs still show in English. The dialogs should follow the interface's language wherever the app has its own translation. A half-translated window looks unfinished.

Today the startup code only loads the app's own "kelpo_<key>" catalogue through installTranslation, which returns whether a file was found. Qt's built-in texts, such as the file dialog's Cancel and Open under the DefaultFileDialog context, come from Qt's own catalogues. Nothing loads those, so they stay in English. I'll add a helper that takes the locale and loads "qt", "qtdeclarative" and "qtquickcontrols" from QLibraryInfo's TranslationsPath. It installs each one that loads and skips any that are missing. The "qt" catalogue covers qtbase, and Qt Quick's dialogs keep their texts in separate catalogues.

The translators have to outlive their installation. I'll return them as a vector of unique_ptr owned by main, so destroying the list removes them, presumably through QTranslator's destructor. Main only calls the helper when installTranslation succeeds, so Qt's dialogs never speak a language the app itself doesn't. The header needs vector and a forward declaration of QLocale. The test should load zh_CN and ja_JP, check that the list is non-empty and that DefaultFileDialog's "Cancel" and "Open" come back translated, and check that after the list goes out of scope "Cancel" reads "Cancel" again.